We have no way to test what the user sees when a result file can't be written. Examples are the "file already open in another program" message with its retry, or a general error such as a full disk that should stop the search rather than report success. Tests need a way to make opening or writing a chosen output file fail on demand, so these paths can be checked without a real locked file or a full disk.

Today OutputFile::Open goes straight to ::open, stores the descriptor, and returns ok. Flush writes the buffered bytes and records the first errno in error_. Nothing between the caller and the system lets a test make one particular file fail, so the in-use retry and the general-error paths in the search can only be reached with real environment trouble. I'll add a process-wide pair of hooks in an anonymous-namespace static, settable through a testing setter. The open hook is consulted after Open resets state but before ::open runs. A non-ok status is returned as is, so the caller sees the same FileStatus kinds it would get from a real failure. The write hook needs the file's name at flush time, so Open must now remember path_.

I inject the write fault in Flush only when the descriptor is open, no earlier error exists, and the buffer is non-empty. A non-zero return becomes error_, the first-error slot the real write loop already skips on. Empty std::function values mean off, so a default FileFaults resets everything. Tests must clear the hooks in TearDown. They should pin down two retries followed by correct output, an open failure that leaves earlier files alone, and ENOSPC on write being reported instead of treated as done.